Today a second portal can start on a port that a running portal already holds, so the two silently share it. Starting a portal on a fixed port must fail while another portal is live there. It must still succeed straight after the previous one stops. When listening fails, the error should name the port that was asked for.

The socket-options callback on `server_` currently calls `httplib::default_socket_options` and then sets TCP_NODELAY. The library default probably turns on SO_REUSEPORT. On most systems that lets a second listener bind a port a live one already holds, so `bind_to_port` succeeds for a duplicate portal instead of failing. I could just drop the library call. But then a portal restarted on the same port might fail to bind, because its earlier closed connections can sit in TIME_WAIT. So I set SO_REUSEADDR myself in place of the default, keep TCP_NODELAY, and write a comment saying why. I also put `options_.port` into the runtime_error text. When the port is 0 it will read ":0", which is still accurate.

The test should start a portal on any port and keep that port. It then sends an HTTP/1.0 POST so the server closes first and the connection lands in TIME_WAIT. Next it expects a second PortalServer on that port to throw. Finally it resets the first portal and expects a new one on the same port to construct without throwing.